The fuzz target exercises the program line reader and the preset and bank loaders, but not the reader for a host's saved plugin state. Arbitrary input should also go through state reading. Any state that reads must write back to the same text, and that text must read again, so saved sessions restore exactly.

Today the fuzz entry point feeds its input to the line reader and to the preset and bank loaders through a temporary file. It records a failure text when a check breaks. Saved state now uses its own exact value form. readProgramLine refuses a line under kExact unless each of the 17 pieces is exactly one float's text, and it keeps a trailing space in the name. A malformed host blob is exactly what fuzzing should hit. So I include engine/program_state.h and, only when the earlier checks passed, run zynka::readState on the raw bytes viewed as a string_view.

A plain "does not crash" check would miss lossy formatting, so I test the round trip. A state that reads is formatted with formatState. That text has to read again, and formatting the second state has to give the same string. Comparing text rather than PluginState values sidesteps NaN comparing unequal to itself. to_chars writes "-nan" for a negative NaN, and from_chars has to accept that for the round trip to hold. The names matter too: NUL truncation and replacing line feeds when writing must settle after one pass. On a mismatch I set "state does not read back".